On the sales screen, F3 and the client card's "Buscar" button do nothing, and neither do F6 and "Asistente F6". A cart line's quantity can only be changed with the minus and plus buttons. Cashiers need to pick a stored client, open the cashier assistant, and type a quantity directly. The two new dialogs should look like the rest of the app.

Today F3 and F6 are bound to empty lambdas. The "Buscar" and assistant buttons have no click handler. The qty in each cart row is a plain QLabel, so it cannot be clicked. I'm making qty a text button that opens a quantity dialog for its line, and I'm wiring F3/Buscar to a client search dialog. Both dialogs need styling, and I'm putting it in the theme's Sheets namespace next to fiadosHistoryDialog. Inlining the style strings in the screen would drift from the palette that every other sheet uses.

quantityField gives a large, bold line edit on the scaffold colour, with a border that turns primary on focus. clientSearchList gives a transparent QListWidget with border-coloured dividers between items and a primaryLight hover. The header needs the matching declarations. The screen needs QListWidget, and the redraw code must now look up qty as a QPushButton instead of a QLabel. Tests should pin _parseCantidad: it accepts whole numbers with surrounding blanks and a sign, and rejects zero and non-digits. They should also pin _matchingClientes matching case-insensitively on name or RIF.